AppendSectionText still appends its section text through raw C stdio calls and its own stdio file wrapper. The rest of the code is moving onto the platform layer's file interface. This function should use that same interface so every file write follows one path. Its 0/1 result must keep meaning the same thing.

Today AppendSectionText opens the path in "ab" mode through a StdioFile wrapper around fopen. It fwrites the whole text, then checks the fclose result, because closing flushes the buffered bytes. It returns 0 only if both the write and the close succeed, and 1 if the path is null or the open fails. Similar code that writes certificates, PEM files and the trace log is switching to platform::File::Open, and this function is one of the last users of the stdio header.

I'll open the file with platform::FileMode::Append, call Write with the string, and still treat a failing Close as a failed write. I call Close before looking at the write result, so the file is always closed. Returning early on a failed write and leaving the close to the destructor would lose that close result. The include switches to platform/files.h, and std::unique_ptr probably needs <memory>. A test should show that repeated calls append rather than truncate, that a null or unopenable path returns 1, and that a write or close failure returns 1.